The test helper's HTTP connection can send a request announced with a Content-Length but cannot send that body afterwards. A test of a stalled request therefore falls back on a wall-clock bound. The test should instead finish the stalled request and check the reply it gets.

Today HttpConnection has Send and Receive, the two halves of Do, so a test can act between writing a request and reading its reply. The stalled-request test sends headers with Content-Length 100 and no body, then checks that a separate /api/list call comes back, timing it against a five-second bound. That bound is fragile. It also cannot show that the stalled request was still being waited on and was not dropped. I want a way to finish that request on the same connection. I also want its reply checked: a 404 with "unknown handle\n" for a body padded to the announced length.

I am adding a small SendBytes method that writes raw bytes with boost::asio::write on the open socket. Send serializes a whole HttpCall, so it cannot carry only a body. If the connection is not open, SendBytes returns a "write: not connected" error. It reports a write failure as "write: " plus the message, and unlike Send it does not mark the connection closed on a write error. The header include for asio write is needed. The test then drops its chrono timing.